The error messages shown when a player list can't be loaded, "File Not Found" and "This is not a player list…", along with their "Error" title, are fixed English strings. Users running the program in another language see them untranslated. They should follow the program's chosen language, as the rest of the interface is meant to.

The load path reports two failures through ctx.messages.ShowMessage. sayFileNotFound shows a literal "File Not Found", and sayNotAList shows "This is not a player list:\n%1\n\n%2\n\nNothing was loaded." filled with the path and reason. Both use an "Error" title, and all of these are QStringLiteral, so no translation step ever sees them. The program is starting to install a language at startup, and the other message sites are moving to QCoreApplication::translate at the same time. This file has to do the same, or its dialogs stay English.

I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject. The messages get a "LoadPlayerList" context. The shared title goes under "Messages" so every "Error" title is translated once. The %1 and %2 placeholders stay inside the translatable text so translators can reorder them, and .arg is still applied after translation. I need to include QCoreApplication. A test should check that with no translator installed, the shown text and title are exactly the English originals.